The undo-journal decoder reads vertex and face records with near-identical code copied across the add/delete and set cases. Any change to a record's field layout must be made in two places, and the copies can drift apart. Decoding should stay byte-for-byte the same while each shared field sequence is described only once.

In Decode, kAddVertex and kDeleteVertex read id, position, normal, u and v. kSetVertex reads the same five fields and then oldPosition, oldNormal, oldU and oldV. The face cases have the same shape. kAddFace and kDeleteFace read id and the corners, and kSetFaceVertices reads those plus oldCorners. The shared prefix is written out twice in each family. Nothing is broken yet, but a future edit to one copy could desynchronize the reader from the writer for only some record codes.

I plan to let the add/delete cases fall through into the set case and put the trailing old-value reads behind a check on r.code. This keeps the read order exactly as before: the new values come first and the old values follow. A shared helper function would also work, but a fallthrough keeps the layout readable inline within the switch. The field order must not change, since the stream is positional. A round-trip test should encode and decode each of the six codes, and it should confirm that add/delete records consume no old-value bytes, so the next record still decodes correctly.